The expense total for an open-ended range starting on a day, such as "the last 30 days", is summed over every expense row. It should be read from the per-day expense summary when that gives exactly the same amount, so the figure stays quick as expenses grow.

Today, once the earlier branch in toplam does not apply, the total is a coalesced sum of Miktar over MasrafGiderler with the condition from kosul. For a range with a start day and no end, that means walking every expense from that day on. The ozet_masraf summary already holds one sum per day key. An expense lies on or after the first day exactly when its day key, from ozet::gun, is on or after that day's key. So summing the day rows with Gun >= the start key gives the plain sum, however many expenses a day holds.

The catch is expenses whose day the summary cannot place, which it keys as '?'. Those cannot be compared by key. So I first check that no ozet_masraf row has Gun = '?' and fall back to the plain query if one does. Other range shapes keep their present paths. An empty table still gives zero through coalesce. A test should compare this total with the plain query after random changes, both with and without unplaceable days.